Kyocera Mita PPDs list management codes as choices, but past the first 50 the choice name no longer equals the code it sends. One example is choice 0050, which emits code 0000019. The detector treats every listed management code as 4 digits, and the family test sets a code that is also a choice name. Both should reflect what such PPDs really contain.

The test fixture for this Kyocera-style PPD only has JCLMJOBMANAGERCODE choices whose names match their PJL payload (0000/0000, 0007/0007). So the expected detection result reads "listed 4-4 [0-9]". That only holds while choice name and payload agree. In the real KM-2030 PPD, entries past the first 50 carry a 7-digit code under a 4-character choice name. I add such an entry, 0050/0000019 sending MJOBMANAGERCODE=0000019, so the fixture matches reality. The expected length range then widens to 4-7. That shows the detector measures the codes the printer actually receives, not the choice names. The BRJobHoldKey expectation stays at 4-4.

The family test matters most here. Setting "0007" cannot tell a choice-name match apart from a payload match. So I change the requested code to "0000019" and expect Written::Choice "0050". This checks that the writer maps the user's code back to the choice whose payload carries it. I also add a comment explaining why 0050 is the right answer. The lookup code probably needs checking, to confirm it matches on the emitted code rather than the label.